The graphics tests each carry their own private copies of the same byte helpers. Reading and writing a file as bytes, building a 24-bit TGA, and similar small routines are defined again in the .gfp/TGA conversion tests and in the RESF archive and crest tests. The crest fixture even assembles its TGA header by hand, and that version writes only the low byte of width and height. The helpers should live in one place that all graphics tests share. A fix or an extension would then be made once, and no test would quietly drift onto a weaker version of a helper.

Today this test file defines its own anonymous-namespace helpers. `makeTga` writes an 18-byte type-2 header, both bytes of width and height, 24 bits, and the descriptor. It then writes the pixel rows bottom-up unless bit 0x20 is set, converting top-down RGB into BGR. `writeBytes` and `readBytes` sit on top of `testsupport::writeFile` and `readFile`. The archive tests repeat `readBytes` and `writeBytes` and add `at32`, `put32`, `gfpOf` and a progress `Recorder`. Their crest fixture builds TGA bytes inline, setting only `t[12]` and `t[14]`, which works only while the sizes stay below 256.

I want one shared test header, `gfxtest.h`, holding these helpers in a `gfxtest` namespace. Each graphics test includes it and uses `using namespace gfxtest` in place of keeping a copy. `TempDir` still comes from `testsupport`, so the new header probably has to include `testsupport.h` or re-export it; I need to check that when I write it. Things that are truly local stay in this file, namely `templateWithMarks` and `image`, because they describe .gfp headers only these tests care about. The archive file no longer includes `common/progress.h` once `Recorder` moves, so the shared header probably needs that include for `ProgressSink`.

One spot here built an oversized TGA header through a lambda, setting all four size bytes to 0xFF to claim 65535 × 65535. I could call the shared `makeTga(65535, 65535, ...)`, but that would try to allocate billions of pixels. A literal 18-byte initializer says exactly what is meant: header only, type 2, 24 bits, maximum dimensions. The short-TGA case below it keeps using `makeTga` and truncates the result by three bytes.

In the crest fixture, `writeCrest` changes to call `makeTga` with `{r, 32, 16}` as RGB. That ends up as the same B, G, R bytes of 16, 32, r that the old code wrote. `r` becomes an `int` to match the pixel array type. `writeBytes` there gets a string path, so the shared version should take `fs::path`, which converts implicitly. The tests themselves should keep asserting what they do now. The refactor is right if every existing expectation still passes, including the decoder rejecting the oversized and the truncated TGA.